In the filter parameter dialog, an empty number field is treated the same as a field holding invalid text, so the user never learns that a required value was left out. The dialog should show a specific, field-appropriate message when a field is empty, before it checks whether the text parses. Separately, writing parameters to the filter and applying them should be done the same way everywhere, under the filter's lock.

Right now the helper that reads an integer from a QLineEdit only calls toInt with base 10 and shows an error when the conversion fails. An empty field ends up on that same failure path, so the message cannot tell "nothing typed" apart from "bad text". I'm renaming the helper to TypedInteger and giving it an emptyMessage argument. It checks edit.text().isEmpty() first, shows the caller's text through ShowError using QString::fromUtf8, and returns std::nullopt. Letting each caller pass its own message keeps the wording specific to each field. Every call site of the old EditInteger has to be renamed and must supply a message, and the header declaration needs to change to match.

Besides that, I'm adding WriteAndApply. It takes filter->Lock() in a std::lock_guard, runs the caller's write step, and then calls filter->Apply() while still holding the lock. With that, handlers probably no longer need to repeat the lock-and-apply sequence themselves. Tests should pin down three cases: an empty field shows the given message and yields nullopt, non-numeric text still goes through the existing conversion error, and valid digits return the value.